When a schedule is compiled and one of its time blocks points at a file that cannot be opened as a program, that block gets only its time line and no run line. The sign then has a time slot with nothing to play, and the user is never told why. Every time block should get its run line. A file that exists but is not a program should be reported as "<path> file open error!" and compile to an empty program. A missing file should compile to what a new program is. A long compile should also be stoppable between entries.

Today `compileSchedule` asks `context.makeEntry` for each entry's program number. When that returns -1, the entry's "AT …" line is written with no "RUN" line after it, and the current test pins exactly that. The -1 path is the cause. A program that cannot be opened drops out of the show, and its time block becomes an empty slot. The user gets no message unless some other code reports one, which I still need to check.

I could keep the skip and only add a report, but that still leaves the sign with a block that plays nothing. I would rather have the entry maker always produce a program. A readable program is made as it is. A file that is not a program is reported once through `messages` and becomes an empty program. A missing file becomes a fresh program with its four empty backgrounds, and I expect no message for it. The expected run lines for both cases are identical, "RUN wzp 0 ". Relative program paths must resolve against the schedule's folder, so the test gives one entry a bare "notes.ZPF" and the other an absolute path. The second entry is of another kind and should still produce its "OTHER" line followed by its run line.

The test should use the real `makeScheduleEntry` with a `WorkspaceMediaExport` rather than a stub, so it exercises real file handling. It should pin the full script text, exactly one message, and that message's exact text. I also want compiling to honour a `context.cancelled` check before each entry. A second test should make the first entry flip cancellation, then assert that only one entry was made and that `compileSchedule` returns 0.